The document window declares every one of its commands as its own member, and it builds and enables them itself. The window class is already split across many files and is hard to follow. The command set should live apart from the form so it can be read and maintained on its own. The behaviour of the window must not change.

Right now TDocForm owns dozens of QAction pointers, the ActionManager list, the InstrumentGroup and the Rules map, and CreateActions builds them all. Every concern file that touches a command reaches straight into those members. Here that means ControlsEnter, which switches back to selection, and StateTreeChange, which forces ActionModelingPause when the user picks a state by hand. I'm moving the commands into a separate command table. The form implements a small host interface for it, the same way it already acts as TCanvasHost for the canvas. Every use then reads CommandTable->ActionX. Including the command table's header is enough for this file.

I'm not letting the form keep forwarding members, because the form would stay as bloated as it is now. The change is mechanical, but FormCreate has to be handled with care. It temporarily erases a rule so it can trigger ActionViewNetState. That belongs in the table as a helper. Other files also need updating: the modelling, selection and layout code, plus the gesture-break filter that loops over all actions. A test should confirm that picking a state stops a running model and that the state panel still starts hidden.